When the command-line tool is ended by SIGINT, SIGTERM or SIGHUP, it removes its temporary files, restores the terminal if the password prompt had turned echo off, and ends with the signal's status. The window application does none of this, so killing it can leave decoded attachments behind in the temporary folder. Both front ends should clean up the same way when a signal ends them.

Right now the CLI's handler, OnEndingSignal, does three things. It calls RemoveTempFilesFromSignalHandler, runs tcsetattr on gTerminalFd if a fd is recorded, and then calls raise. Because of SA_RESETHAND, the raised signal ends the process with the signal's status. The installer also sets SIGPIPE to ignored and masks the three ending signals while the handler runs. Only the terminal step is specific to the CLI. The temp-file removal and the re-raise are what the window needs too. Copying the handler into the GUI main would duplicate the sigaction setup, so I'll move that common part into app/common/EndingSignals.h. Its InstallEndingSignalHandlers will take an optional extra action that runs before the end.

The CLI then keeps only RestoreTerminal, which must stay async-signal-safe (tcsetattr on a sig_atomic_t fd), and passes it in. SIGPIPE stays CLI-only. The window doesn't take on that change. To avoid clashing with the shared name, I'll rename the CLI installer to InstallCliSignalHandlers and update the CLI main and the header comment. The GUI main calls the shared installer with no extra action, before QApplication is built. The window test helpers (MessageWith, Watcher, TempFolderForTest and the rest) are moving into the fixture. A test should probably check that a window ended by a signal mid-decode leaves no files in the TMPDIR folder it points at.